When an item's HTML body is stored as text rather than bytes, the writer still has to put it out as bytes in some code page. Today nothing turns that text back into code-page bytes faithfully, so characters the chosen page cannot represent risk being lost or replaced. What is wanted is HTML written in the target page: characters the page has go out as its own bytes, and characters it lacks go out as decimal character references, so that a reader recovers exactly the original text. A page iconv does not know should give no output, not a guess.

The converter only works in one direction today. `HandleFor` opens `iconv_open("UTF-8", name)` and caches the handle per code page, with at most `kMaxCachedPages` entries. Pages iconv rejects are cached as null, and past the cap, pages it has not seen get nothing. `ToUtf8` decodes with it. There is no way to go from UTF-8 back to a page. I'll keep the cache logic in one templated helper that takes a direction flag. The reverse direction needs its own map, `encoders_`, because the same page number needs a different iconv descriptor for encoding. It shares the cap and the "remembered as unknown" behaviour.

The encoder underneath, `FromUtf8`, has to be strict. I won't use //TRANSLIT or //IGNORE, because both replace or drop characters and the whole point is that nothing is lost. So it returns nothing when the page is unknown, when the input is not well-formed UTF-8 (a lone `\xC3`), or when a character has no form in the page (日本 in 1252). Empty input gives an empty vector. The handle is cached and may be left in a shift state, so I reset it before each use and flush at the end for the stateful pages. The output buffer is four bytes per input byte plus some slack. On top of that, the HTML encoder falls back to `&#N;` using the Unicode scalar value, never UTF-16 halves, so U+1F600 becomes `&#128512;`. Page 1200 should come out as plain UTF-16LE with no byte-order mark.

The writer also has to pick a page. The existing `HtmlCodePage` falls back to 65001 when it finds no declaration, which hides whether the HTML declared anything at all. I want a variant that reports "no declaration" as empty. A declared but unknown name still maps to 65001, and an empty `charset= ` value counts as no declaration. The message struct needs a flag saying `BodyHtml` holds UTF-8 decoded from text rather than page bytes, so the writer knows to encode it. The export comparison in the test tooling probably has to resolve decimal references before comparing, since the written form legitimately differs from the source text.

The tests should pin down several things. Markup passes through untouched. 1252 holds é and € as single bytes and turns CJK into references. 28591 turns an astral character into one reference. 932 keeps 日本 as its own bytes, while é and € in that page become references. 1200 gives exact little-endian bytes, and page 4242 gives nothing. The strict encoder's refusals should be pinned separately, and so should the declared-page lookup's empty result.